The webhook payload tests and the webhook sender tests each build their own "delivery moment", 7.9 seconds after the sample event, and each carries its own comment about seconds being truncated. The two copies can drift apart. Both suites should use one shared delivery time from the common test helpers.

Today the test helpers header offers sampleTime(), which is 2026-03-01T08:15:00Z, Unix 1772352900. The sender test defines a file-local deliveryTime() that adds 7900 ms to it. The payload test builds a local `now` the same way. Both rely on the same point: whole seconds are cut, not rounded, so every expected timestamp is 1772352907. I will add one inline helper next to sampleTime() in the shared header and document that point once there. It has to be a plain function with no parameters, because WebhookSender takes it as a clock callable. A constant would not fit that use.

The payload test then calls the helper inline in place of `now`. The sender test passes the function itself to the WebhookSender constructor, and calls it when it computes the expected body. The expected bodies and signatures do not change, so the existing assertions still pin down truncation to 1772352907. While I am in the header, I will add a short note that write() creates the folders on the way.